The folder listing code keeps its own Windows error-to-errno table and its own path handling, so it should use the shared Windows helpers instead. The shared helpers are not yet a full replacement. An absolute path is treated differently depending on whether it is short or long. Several Windows errors that the listing code maps to specific errno values fall through to a generic one. The goal is one behaviour and consistent error messages everywhere.

Today `SystemPath` turns separators into backslashes and passes through anything already prefixed with `\\?\` or `\\.\`. It returns any other path under `MAX_PATH - 12` as it is, and only longer paths are made full and prefixed. So a short absolute path goes through Win32's own normalisation, while the same folder reached by a longer absolute path goes through `FullPath` and the `\\?\` form. A walk that starts short and grows deep can see the two treatments mixed. I'll make every absolute path full and prefixed, whatever its length. That means a drive letter followed by a colon and a backslash, or a leading `\\` for a share. Short relative paths stay untouched so they keep resolving against the current folder. Drive-relative forms like `C:foo` and root-relative `\foo` don't match that test, so they count as relative and stay as typed while short. The header comment needs to say this.

The listing code's `ErrnoOf` is going away, so `ErrnoFromWindowsError` has to cover what it covered. That means `ERROR_NETWORK_ACCESS_DENIED` and `ERROR_CANT_ACCESS_FILE` map to EACCES, `ERROR_CANT_RESOLVE_FILENAME` to ELOOP for link loops, and `ERROR_NO_UNICODE_TRANSLATION` to EILSEQ. The other cases `ErrnoOf` had still need a look to confirm the shared table already has them. Tests should pin down three things. A short absolute path comes back as `\\?\` plus the full path, with `.` and `..` resolved. A share comes back as `\\?\UNC\`. A short relative path is unchanged. Each new error code should also get its errno.